The test skin description that our tests load has no title-caption colour in its global section and no font colour on its panel class. That leaves tests unable to check that the skin's title-bar caption colour and panel text colour are read and applied. I want the fixture to carry a distinctive global caption colour and a distinctive panel font colour. Then tests can confirm that captions and panel text are painted with skin-supplied colours instead of system defaults.

TestSkinDescription builds an INI-style skin string. Its GLOBALINFO section holds only VERSION=7.5, and its PANEL section sets COLOR=$102030 and STATES=1 but no FONTCOLOR. The BUTTON section already sets FONTCOLOR and HOTFONTCOLOR, so button text colour can be tested, but panel text and the global title-caption colour cannot. I add TCTOP=$FF0000 to GLOBALINFO and FONTCOLOR=$00FF00 to PANEL. I pick pure red and pure green so they stand out from the other colours in the fixture and from the FormColour constant 0x0000AA, and a test that samples pixels can tell them apart easily.

Putting FONTCOLOR on PANEL rather than on a new class has a side effect. GLASSPANEL, CLEARPANEL and GRADPANEL declare PARENTCLASS=PANEL, so they probably inherit the green font colour. I need to check whether any existing assertion on those derived panels assumes the default text colour and would now fail. The $RRGGBB notation in the skin probably has to be converted to the platform's ColorRef byte order, so a test should check the converted value and not the raw hex. Tests should cover three things: the caption colour from TCTOP, panel text drawn in the panel font colour, and a derived panel's inherited font colour. The code that reads these keys and applies them probably lives in other files and still needs a look.